Several Qt test fixtures each define their own copy of the "refresh actions, look up a menu action by name, check it is enabled, trigger it" routine. The copies have drifted: some check for a missing action and some do not. I want one shared way to run a menu command, so every test behaves the same.

The replay test fixture's trigger helper calls form.actions().updateAll(), then looks up the QAction by name, asserts it is non-null, asserts it is enabled, and triggers it. Other fixtures repeat this with small differences. Some skip the null check, so a misspelled name would dereference a null pointer instead of failing the assertion. Others split it into an enabled() plus a run(). That duplication is the whole problem. Fixing each copy by hand would let them drift apart again.

I'll put the routine in one shared helper with a matching enabled query, include its header, and reduce each fixture's trigger/run/enabled to a one-line forward. I keep the fixture method names so test bodies don't change. The shared version needs the null check and the enabled check. One catch: ASSERT_* inside a helper only returns from that helper, not from the calling test, so failures must still surface clearly. Existing tests that drive commands should keep passing unchanged. A useful extra test is that an unknown command name fails cleanly instead of crashing.